The control-channel read and write calls in the port layer report their result through a four-way status (done, closed, timed out, failed) that every caller must branch on. No other port call works this way. The rest of the port answers true or false and leaves the reason in LastError. The control calls should follow the same convention. A read should succeed when bytes arrive. It should also succeed, with zero bytes, when the peer has closed or reset its end. A timeout should be a failure whose LastError is the port's timeout code. A write should succeed only when every byte went out, and it should still say how many bytes moved when it fails.

Today the POSIX `ReadControl` returns `ControlIo::Done` when `ReadNoIntr` yields bytes and `Closed` on a zero-byte read. On any other errno except EAGAIN or EWOULDBLOCK, it sets the error and returns `Closed` for ECONNRESET or `Failed` otherwise. When `WaitFor` fails, it returns `TimedOut` for ETIMEDOUT and `Failed` for anything else. `WriteControl` maps a failed `WaitFor` the same way, but it has no `Closed` case and returns `Failed` for every other errno, ECONNRESET included. I want both functions to return bool. For reads, closed and reset both become true with `*read` left at 0. I check ECONNRESET together with the zero-byte case, ahead of the EAGAIN test, so a reset no longer sets a stale error. The `n == 0` test short-circuits first, so errno is only consulted after an actual failure.

The timeout now travels only through LastError. I still call `posix::SetError(errno)` after `WaitFor`. The header will promise that LastError is the port's timeout code in that case, so I need to confirm that `SetError` maps ETIMEDOUT to that code. It probably does, but it needs a look. A partial write that runs out of time returns false with `*written` still holding the count, and the header comment must say so. I could instead keep the enum and translate it at each call site. That would keep the odd shape in the public interface, so I would rather collapse it here.

The Windows side genuinely needs the distinction internally, because overlapped transfers report a broken pipe separately from a timeout. There I will keep a private four-way result and add one translation step that sets WAIT_TIMEOUT on a timeout. The fake port must answer the same way, returning a timeout failure through its fail helper. The supervisor's control server code that branched on `ControlIo` will have to be rewritten against the bool. Tests should pin down four cases: a read from a peer that closed or reset returns true with zero bytes, a read that runs out of time returns false with the timeout code in LastError, a bad handle fails, and a write timeout reports the bytes already moved.